When the memory list's file already holds exactly what the list would write, saving still writes it again. A list file marked read-only (or on read-only media) then fails to close cleanly, even after a change that was undone. An unchanged save should touch nothing and report success.

Today MemoryStore::Save merges what is on disk, encodes the list with LineCodec::EncodeText, and goes on to its write path. That path probably creates a new file, renames it over the old one and syncs, whatever the bytes are. So a list whose file is chmod 0444 fails to save even when nothing really changed. An edit that is added and then removed still marks the store unsaved, so closing triggers the save and hits the failure. I plan to compare the digest of the encoded bytes with the digest of what was read. If the file exists and they match, I update m_digest, clear m_unsaved and return Saved before any write. I check the digest rather than only the unsaved set because an undone change leaves the set dirty even though the content is the same. The missing case still has to write.

The test writes "#0080FF\r\n" and runs modes 0644, 0444 and 0644 again. For each mode it loads the file, adds and removes "#FFFFFF", and expects Saved. It then checks that StampOf (inode and times) is unchanged and that the folder holds only List.slc, with no leftover temporary file.